Running the program with --version prints something that only starts with "Varnel客户管理软件". The version shown is not tied to the build. The output should be exactly the edition name followed by the version that the build's CMake project declares. That way every place that reports the version agrees, and none can drift from a hard-coded "2.53".

The help test in TestInit only checks that the --version output starts with the product name. So a stale or missing version number would still pass. The about box test elsewhere compares against "v%1" filled in with AppInfo::Version, not a literal "v2.53". I want one source of truth: the version given to project() in CMakeLists.txt. It should reach the code as VARNEL_PROJECT_VERSION, which the about box's AppInfo::Version presumably also comes from. The build files probably still need a look to make sure that definition reaches the test target.

Checking only a prefix is too loose. The test should compare the whole trimmed output with "Varnel客户管理软件(企业版) " followed by the project version, built by string-literal concatenation. That pins down the edition label, the single space and the number together. Trimming the output drops the trailing newline.